When the disk under sondeco-decode's frame log fills up, the band monitor should not lose frames or stop. Today every block of decoded frames is committed to the log inline, and a failing write has no defined outcome for the frames or for the user. What is wanted: frames keep going to standard output while the log cannot be written. Standard error should say once that the log cannot be written and once that it works again. When space returns, every frame printed meanwhile should end up in the log. This matters because a long unattended monitor run must not go silent or drop data just because a disk briefly filled.

Right now runBandDecode builds a FrameLog from the log path alone. After every block of IQ it calls log->commit(), relying on WAL mode and synchronous=NORMAL to keep that cheap. At the end it calls commit once more. The commit sits in the decoding loop, so any trouble the log has (a full disk, or another program holding the database) happens on the same path that prints frames. Only a failure at open time is reported.

The need is to take the log off that path. I'm giving FrameLog options with a report callback that prints one line to stderr with the "sondeco-decode: " prefix, and passing systemWallClock so it can time its retries. The per-block commit goes away. The log commits on its own thread within a second of a frame, whether or not the stream stalls, which keeps the old promise that a kill mid-stream doesn't take frames already decoded. At shutdown I call log->finish() instead of commit so the thread drains whatever is still waiting. The table output also gets a status line from the log through setStatus, so a user watching the table sees the trouble too. I prefer this to keeping the inline commit and only catching its error: a blocked writer would still stall decoding, and retrying inline would pace the whole monitor to the disk.

Edge cases: the backlog has to be bounded. The message I intend reads "frames wait in memory (up to 50000) and it is tried again every 1 s", so frames beyond that count would probably be dropped and should be reported. The report has to fire once when trouble starts and once when it ends, not on every retry. The recovery line should name how long the outage lasted and how many frames waited. The open-time failure path stays as it is, still returning 1.

The test has to cause a real write failure without a real full disk. I fork the decoder under sh, feed its stdin from a pipe, and read its stdout on a thread. From the parent I lower the child's RLIMIT_FSIZE with prlimit to the current size of the -wal file, so nothing more can be appended. SIGXFSZ is ignored in the child so the write fails as an error, which SQLite should surface as a disk I/O error. I send half the IQ first, wait until the log has frames, and then apply the limit. Then I send the rest and wait for "cannot be written" on stderr. Next I wait until the printed frame count has been unchanged for 20 polls. At that point more frames must have been printed than logged, which shows output went on without the log.

After raising the limit to infinity, I wait for "logged again", close stdin, and reap the child. The test checks a clean exit and that the logged count equals the printed count. Stderr must hold exactly two lines. The first is the exact "cannot be written (disk I/O error)" message. The second starts with "logged again after " and contains "the N frames that waited go in now", where N is the frames printed minus those logged while full. The exact second-line check depends on nothing reaching the log during the outage, which is what the limit is meant to ensure. Every wait before stdin is closed is capped at 600 polls of 100 ms so a hang fails instead of blocking.

Other parts need a look. StationTableWriter needs setStatus. FrameLog needs the options, the commit thread, statusLine and finish. I should check the other callers of commit to be sure none still expects a synchronous commit. The existing killed-mid-stream test should keep passing under the one-second commit.